JPEG 2000 files that carry a fourth component, such as the RGBA pictures ImageMagick writes, lose their transparency when read. The fourth component is not turned into an opacity mask, so a caller that wants the alpha gets nothing usable. The reader should hand the fourth component back as the picture's mask when the caller asks for one, with values matching what ImageMagick reports as the alpha. When no mask is requested, the colour pixels should come out exactly as they do with one. This matters for round-tripping transparent images between this library and common tools.

The JPEG 2000 reader currently turns a decoded image's components into an RGB bitmap and its parameters. A fourth component is probably not handled as alpha at all, and I still need to check whether it is dropped or upsets the colour path. ImageMagick stores RGBA as four components with the last one being opacity. The natural fix is an optional mask output on ReadJ2000Stream, a pointer to a std::unique_ptr<TPxMask>. It gets filled only when the caller passes one and the stream has a fourth component. Keeping it optional means existing callers, which pass no mask, keep their behaviour. The TIFF reader already returns masks through a TPxMask, so this follows the same convention and avoids inventing a separate alpha channel type.

There are edge cases. A component deeper than 8 bits has to be scaled to the mask's byte range the same way colour components are scaled. Grey-plus-alpha files with two components might deserve the same treatment, but I'll keep this to the fourth component for now and look at the two-component case separately. When no mask is wanted, the alpha must not leak into the colours, and decoding must still succeed. The test file also has to include px_mask.h.

The test should use real ImageMagick output rather than hand-built codestreams. Generate a 23x9 gradient with alpha varying along x (i/22) at depth 8 and read it with a mask requested. Require that the read does not abort and the mask is non-null. Then compare every mask pixel with ImageMagick's own alpha extract parsed from PGM. Next, read the same file again without a mask and require zero difference from the first bitmap's colours. That pins both the alpha values and the independence of the colour path. Skip the test when ImageMagick is absent.